The About entry in the options menu does nothing in builds that lack a particular compile-time switch, so users of those builds can never see the About dialog. It should always open, whatever the build configuration. The tests should also prove that the menu command reaches the About handler, and that pressing Enter on the results tree really opens the selected hit.

Right now `CSearchDlg::ShowAbout` builds and runs `CAboutDlg` only inside `#ifdef FINDLARK_HAVE_ABOUT`, and the include of `ui/about_dlg.h` sits behind the same guard. Without the define the handler is an empty function, and the command does nothing without any sign. I'm removing the guard so the include and the dialog are always compiled. That means the about dialog source probably has to be built unconditionally, and the build files still need a look for that. While touching the includes, I'm also moving callers from `ui/window_icons.h` and `WindowAppIcon`/`WindowCategoryIcon` to `ui/icons.h` with `AppIcon`/`CategoryIcon`, in the dialog, the tray, the app and the results model.

In the test, `TestDlg` gets a `ShowAbout` override that only counts calls, since a real modal `exec()` would block the test. The `routing` test then sends command 0x800B after the options button and checks that the count is exactly 1. In `onOkFocus` I'm replacing the direct `OnOK()` call with `QTest::keyClick(..., Qt::Key_Return)` on the focused tree. That way the test pins down the actual key path: one launch, and no search started. Calling the slot directly would skip it.